Pressing a script button today refuses the press whenever any field on the page is over its length bound. That includes fields the button never uses, such as another button's input, so one long value can block an unrelated script. Empty required fields are not checked at all. A script can be generated with a blank required value, and an action that edits the page can go ahead with an empty password. I want the length check to apply only to what the pressed button actually reads. I also want empty required fields refused for generated scripts and insertions, while edits to a list may keep unfinished rows.

Right now `press` runs any non-generate binding straight through. For a generate binding it first calls `bound_problem(*page.spec, form)` over the whole form. Only after running the binding does it use `form.reads()` to limit the GBK and type checks to the controls that were read. The length check cannot be scoped the same way. It has to happen before the real run, because a generator would otherwise copy an overlong value onto every line. So I need to know what the binding reads without running it for real on the overlong values.

My plan is a probe run. `clipped` gives a copy of the form with each value cut to its bound, or nothing if everything already fits. I run the binding on that copy with a throwaway `Env`: a `SeededRandom(0)`, an empty string where output would go, and the same `now` and `mac_registry` as the real environment. Its reads become the set passed to `bound_problem`. The scratch random source matters. The probe must not consume numbers from `env.random`, or a button that reads nothing but draws a random number would produce different output just because some other field is long. The test for the reboot button that draws a random number should pin this down, along with the rule that only a reading button is refused, with the focus on the field.

After the real run I add `empty_problem` over the controls read, before the script-size check. Non-generate bindings now also clear the read set and run. If the binding is an action with non-empty updates, I check empties with `EmptyRows::allowed`, so an unfinished row can be selected or added but an empty password is still caught. Live results that follow typing stay unchecked. With no clipping needed, the probe is skipped entirely. I need to confirm that `reads_of` leaves the form's read set in a state the real run tolerates. The real run calls `forget_reads` first, so it should.